Picking an unused component name ("DetailBand1", "BRShape2"…) is coded twice: once in the report's own band creation and once in the report builder, which searches slightly differently. The builder's bands, labels, shapes and images should get names by exactly the same rule as bands created on the report.

Today TCustomBandReport::CreateBand collects the objectName of every child of OwnerForm() and appends the lowest number from 1 that is free. TBRReportBuilder::Name does the same thing, but it collects names under the topmost QObject parent of m_report instead. That is probably the same form in practice, but nothing ties the two together, and any later fix to one copy would miss the other. Rather than have the report call into the builder, I'll put a const helper on TCustomBandReport that takes a base and returns the free name. CreateBand will use it. The builder's Name goes away, and every caller (Band, Child, Group, SubDetail, StartLabel, Shape, Image) sets its name from m_report's helper instead.

The behaviour stays "lowest free number". A gap left by a deleted object gets refilled. The new object is already a child when it is named, but its name is still empty, so it does not block itself. Tests should check that a second band of the same type becomes DetailBand2, and that a builder-made band and one from CreateBand never collide. Existing tests that match names like "DetailBand1" already depend on this rule.